When "Расчет" is pressed while a field holds text that is not a complete number (such as "-", "1e" or "."), the report's verdict can disagree with the result pages. The relative error page then calculates with 0, and the error limit page uses the field's last complete value. The assessment, however, is worked out from the inputs' texts alone. The verdict should judge exactly the row-6 values the pages show, and its error budget should start from that same state, so that a printed or compared report always agrees with itself and with the window.

Today `CollectReport` takes the window's `SchemaRoot` and its collected messages. It reads captions, inputs, result rows, formula working and plausibility warnings from that root. It then sets `report.assessment = Assess(CurrentInputs(root), scope)`, which rebuilds the judgement from the inputs' texts only. That is where the disagreement comes from. A field that held "0.5" and was then overtyped with "-" still carries its last complete value on the error limit page, while the relative error page calculates with 0. Replaying the text "-" into a fresh root cannot reproduce that history, so the verdict can judge numbers no page shows.

I want the assessment to start from the state the pages actually hold. The assessment code is moving to a `Calculator` that owns its root and its messages and can apply entries and calculate. With that in place, I give `CollectReport` two forms. The first takes a `Calculator` the caller has already driven and uses `AssessCalculated(calculator, scope)`. The comparison columns fit it well: they apply entries, calculate and collect, and no longer need to manage a root, a reporter and `Close` by hand. The second keeps the window's signature (source, shown root, messages, scope) but assesses through `AssessShown(shown, calculator, scope)` with a scratch calculator. That way the search and budget begin from the shown state rather than from the texts. Both share one reading step that fills everything except the assessment.

The order matters. The assessment calculates again, and each formula element's working is that of its last calculation. If I assessed first, the report's formula working would describe some search step instead of what the pages show. So the shown state is read completely, warnings included, before the assessment runs.

Two small helpers leave this file. `Trimmed` was a local trailing-blank trim, and a near-identical one exists in the comparison code. I drop both in favour of one shared trim that returns a view. Here I wrap it in `std::string`, and the meter error caption keeps being trimmed. That shared trim also strips leading blanks, which I believe caption text never has, but I should check that. `OneLine` also goes from here, and I need to make sure its callers still find it.

A test should overtype fields with "-", "1e" and "." after a complete value, across several pages (pressure class, meter error, temperature term, condition minima, corrector error), set a permitted error and calculate with no messages. It should then check that the assessment's working and edge values equal row 6 of the relative error and error limit pages, and that the budget has one entry per budget group plus one. The existing invalid-limit test should move to driving a `Calculator` directly.